The station's metrics endpoint doesn't report how many frames have been sent, or it reports a figure that doesn't match the attempt records. Operators want a frames-sent counter, labelled by link and station, that equals the total of frames_sent across the records. Each frame should be counted exactly once so the dashboards can be trusted.

The end-to-end test already scrapes the metrics text and checks attempts by outcome against the `summary` columns. Nothing ties frame counts to the records, though. The `flashwright_frames_sent_total` series with labels `link="UDP"` and `station="line 1"` should equal the sum of every `"frames_sent":` value in `records --json`. The count should be recorded through the operator view's observer, one increment per frame, rather than being tallied again somewhere else. Counting in two places is what lets metrics and records drift apart, or count the same frame twice.

For the test, I run the program with `records --json` and scan the output for each `"frames_sent":` key. The key is 14 characters, so I call `std::stoi` on what follows it and sum the results. Then I look for the exact series line ending in that number and a newline. Label order matters because the match is a plain substring match. On failure the assertion prints the records so a mismatch is easy to diagnose. The metrics exporter and observer wiring in other files still need a look.